The C++ extension sources are not laid out the way our formatter would lay them out. Indentation of brace initializers, wrapping of long calls and conditions, alignment of trailing comments and short if/else chains all vary from file to file, so running the formatter on any of them produces unrelated whitespace churn. That hides real edits in review and makes a formatting check impossible to enforce. I'd like the extension sources brought into line with the formatter's output in one pass, with no change in behaviour, so that later edits only show what they actually change.

Right now the sources reflect hand formatting. The type tables (the PyMemberDef and PyType_Slot arrays, the PyType_Spec for the safe callable) use a four-space indent, long statements such as the copy loop in safe_tuple or the PyErr_Format calls in the other sources sit on one long line, and the if/else chain in cmd_init is spread over six lines. None of this is wrong for the compiler; it simply differs from what the formatter emits, so every time someone formats a file they touch, the result mixes style noise into their change.

The cause is just that the formatter configuration and the code have never been reconciled. The fix is to run the formatter over every extension source and keep its output as it comes. I could hand-tune spots that come out looking odd, but any manual adjustment would be undone the next time the formatter runs, which defeats the point. So I take the output as-is: brace initializers gain the formatter's continuation indent, the slot table gets packed into columns, long calls wrap, trailing comments on adjacent lines lose their alignment, and short if/else branches collapse onto single lines.

One quirk I should check rather than fight: PyObject_HEAD is a macro with no trailing semicolon, so the formatter treats it as the start of a declaration and pulls the next field onto its line, giving "PyObject_HEAD PyObject *func;" in SafeCallable and the same in CodeObject. That still expands to the same struct layout, so offsetof for the vectorcall, func, dict and weakrefs members is unchanged. Teaching the formatter that the macro is a statement would be nicer, but that is a configuration decision for separately; for now I accept the merged line. Similarly the continuation of the return expression in is_native_leaf shifts by a column, which is cosmetic.

Because this touches many files, I need to make sure nothing but whitespace and line breaks moves. String literals must not be split or edited, the order of entries in the method, member, getset and slot tables must stay identical, and the sentinel entries must remain last. The docstrings with their "--" signature markers need a careful look, since an accidental change there would alter introspected signatures. Every extension source should be covered in the same pass, not just the ones I happen to open, otherwise the inconsistency simply moves around.

For verification, the extension should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The key thing to pin down is idempotence: running the formatter again on the result should produce no further changes, which is what makes a formatting check worth enforcing afterwards. Comparing the sources with whitespace ignored is a quick way to confirm that only layout changed.